stallscan can only find blocked print jobs by running the installed listing tool, or by reading canned files in pseudo mode. Users of a CUPS print server want to ask that server directly with `--cups[=SERVER]`, even where the listing tool is not installed. A bad server address should be reported clearly.

Today the start-up values record the pseudo directory, the default printer and the domain. MakeSource turns them into either canned files or the listing tool, and it cannot fail. To reach CUPS, the values have to carry the chosen server. I make that an optional string, because "not asked" and "the default server" (an empty address) are different cases. Because a CUPS server address can be malformed, MakeSource needs a way to refuse. I give it an optional error out-parameter and have it return null, rather than throwing or splitting it into a second factory, so existing callers keep compiling. Builds without CUPS support need a runtime check, so CupsAvailable exists.

The entry procedure skips the tool's start-up check when --cups is set. It prints the error under a "--cups:" prefix. Tests should pin these cases:
- A bad address yields null plus a message.
- An empty cups_server yields a CUPS source for the default server.
- Pseudo mode still works when no server is named.
- The order of precedence between CUPS and pseudo mode, which still needs a look.